The smart PDF reader gives up on damaged files. It reports that the file has no cross-reference data whenever the table cannot be read whole. That happens when "startxref" is missing, when it points at no table, when a /Prev chain loops, or when a /Prev is not a number. In each case the objects are often still sitting intact in the file. The reader should recover these files by finding the objects themselves, so that damaged but readable documents still open. Encryption should be reported from the newest trailer that carries /Encrypt.

Right now the constructor checks the header and then calls ReadXRef. If that fails, or if no trailer was collected, it sets status_ to kSmartNoXRef and stops there. Each entry's kind travels as a raw char: 'n', 'f', 'c', or whatever letter sat in the table line. The cross-reference reader now reports entries as an XRefEntryKind enum, so the Entry::Kind field and the AddXRefEntry parameter in this header have to switch to that type too. The header must then include the xref reader's header. Encryption is read only from firstTrailer_. For a file whose update chain is partly broken, that may not be the trailer that actually holds /Encrypt.

The fix I want is a fallback, not a replacement. When the table fails, I replace the entries and trailers with what a scan of the "N G obj" headers finds. I keep that work in UseDamagedFileScan. ScanObjectHeaders runs the scan once and caches it behind scanDone_, because an offset that leads to the wrong place should be able to use the same results later. I keep scanned_ to map each number to the offset of its newest header, and scannedOffsets_ to hold every header in file order, since those offsets bound the text of each object. scannedTrailer_ keeps the trailer the scan finds. Objects inside object streams have no header of their own, so AddObjectStreamMembers must add them. HeaderNumber and StripHeader parse the header off a scanned object's text. Only if the scan also finds no trailer does kSmartNoXRef remain.

Tests should cover each trigger: missing startxref, a startxref that points nowhere, a /Prev loop, and a non-numeric /Prev. They should also check that the newest copy of a repeated object number wins, that compressed members can be reached, and that /Encrypt is found in a trailer other than the first.